Edits reach the undo history by several different paths. Drag and drop, keyboard moves, sorting, arranging by an order file, the command-line apply and the replay after reload each record their steps their own way. As a result, reports, grouping and fault handling drift apart. Every place that makes edit steps should go through one shared way of applying and recording them, so that they behave alike and stay consistent.

In this file, two places put already-made steps into the undo history by hand. reloadAndReplay resets history_, calls recordGroup for the saved steps that are made again as one entry, and then calls record for each replayed step. makeStepsAgain calls recordGroup with the replayed steps so that one undo takes them all back. Elsewhere, the tree moves, arrange-by-order and the CLI apply are moving onto a common commit helper. These two spots should use that helper too, not keep calling EditHistory directly. The steps here are already applied to model_ by replaySteps, so I need the helper's variant that only records made steps: commitMadeSteps.

Passing the whole vector keeps the grouping as one entry. Wrapping each replayed step in its own single-element call keeps them as separate entries, so undo order stays as before. An empty made list needs a check that it still adds no entry. A test should confirm that one undo reverts the regrouped saved steps and that each further undo reverts one replayed step.